Large picture blocks of 4 MB and more are marked for huge pages over a size rounded up to a whole 2 MB beyond what the caller asked for. A huge page past the block's end can make memory resident that nobody requested. The advice should stay strictly inside the requested bytes. Blocks should also be freeable with plain std::free, so picture buffers can use them.

Today RZ_AllocLarge, on Linux with MADV_HUGEPAGE, takes blocks of at least 2 × 2 MB from posix_memalign at 2 MB alignment. It rounds the size up to a multiple of 2 MB and calls madvise with MADV_HUGEPAGE over the whole rounded range. The tail between `bytes` and the rounded size is advised too, so up to almost 2 MB the caller never asked for can become resident. The allocator also has to find aligned space with that slack. I want to take the block from std::malloc in every case. Then, for large blocks, I advise only the whole 2 MB pages that lie fully inside it: the start rounded up to 2 MB, the end rounded down. The head and tail keep small pages. This drops the alignment request and the SIZE_MAX overflow guard, and the block is an ordinary malloc block. I still guard with end > first and skip the advice when malloc returns null. A failed madvise is simply ignored.

The header comment needs to say that the block comes from std::malloc and may be freed with RZ_FreeLarge or std::free. That is probably what lets the exposure and alignment code route their full-size buffers through it while still releasing them with std::free. A test should read the "hg" VmFlags in /proc/self/smaps. It should check that advice never falls outside the whole pages of the block, that small blocks get none, and that, where huge pages exist, every whole page is covered.